Dragging the vertical scroll bar thumb in the lookup list box is sluggish on large tables. Every mouse move while dragging makes the list jump to the record under the thumb right away. A far jump can take a while, so the drag stutters and the thumb lags the mouse. The thumb should follow the mouse freely. The list should catch up to wherever the thumb is, and the final place should be exact when the button is released. Clicks on the track, arrows and keyboard scrolling should keep working as before.

Today onScrollAction handles every QAbstractSlider::SliderMove the same way. It takes sliderPosition() + 1 and calls move with a lambda that does table()->moveToRecNo and returns the bounded position when the count is known. During a thumb drag this runs once per mouse event. Each moveToRecNo on a far record costs time, and the move events queue up behind one another. Only the last place matters, so all the moves before it are wasted work that holds up the drag.

The code already uses this idea for counting: m_countTimer is a single-shot zero-interval timer that defers work until pending events are done. I'll do the same for the thumb. While bar->isSliderDown(), I store the target in a member and restart a single-shot timer whose timeout moves there. A burst of moves then collapses into one. If the slider is not down, the SliderMove comes from something other than a drag, so it still moves at once. I'll put the shared body in a moveToPosition helper that also stops the timer, so a direct move cancels any stale pending one.

On sliderReleased, if the timer is still pending I move to the target immediately, then call syncScrollBar so the thumb snaps to the real row. The header needs the new timer, the target field and the helper declaration. The test should press the thumb and send several mouse moves down the bar without spinning the event loop, then release. It should check that the current record is the last one (nameAt(199)), that the current row is the last row, and that the position agrees.